The web console cannot set up motion recording. The station has settings for still images on motion, recording on motion and how many seconds to record, but no settings page offers them. The camera page's "Record" box reads as if it were motion recording, which misleads people. On that page, ticking Armed or Record on a camera that is switched off saves a state that does nothing, and an unticked "On" can sit next to a ticked "Armed". The console should expose the motion alarm settings, label recording clearly, and save only camera states that make sense.

The settings pages are built from `settingsGroups()`, a list of groups. Each group has a slug, a title and a list of keys. The mail group and the integration group are there, but nothing covers the motion alarm keys `MotionStill`, `MotionRecord` and `MotionRecordSeconds`, so an admin on the web console cannot reach them. The simplest fix is to add a "motion" group titled "Motion alarms" between mail and integration. The generic settings page machinery should then render it and save it at `/settings/motion`, like the others. I still need to check that the key types, including the seconds value, are handled by that machinery.

On the cameras page, the per-camera "Record" checkbox sets recording from the start. It does not mean recording on motion, which is the global setting. I'll relabel it "Record from the start". I'll also put a sentence at the top of `camerasBody` linking to `/settings/motion`, so someone looking for motion recording finds it. That keeps `messages(request)` as the first argument, still substituted after the heading.

The save handler currently reads `active`, `armed` and `record` independently and passes them straight on. That lets someone save armed without active, or record without active, which does nothing useful. The alternative is to reject such a form with an error through `backTo`. But ticking Armed or Record is a clear sign the user wants the camera on, so I'll imply it instead. `active` becomes the On box OR record OR armed, and then `armed` is ANDed with `active`. Since arming already forces active, that second step cannot clear armed as written. It just states the invariant that a camera switched off is not armed. `armed` has to become non-const for this, and `record` is read first because `active` depends on it. The validation of sensitivity and title before this point is unchanged.

Edge cases: a form with only Record ticked should save active=true, armed=false, record=true. A form with only Armed ticked should save active=true and armed=true. A form with nothing ticked should save everything off.

For tests, the admin-pages test that loops over the admin-only paths should include `/settings/motion`, so it returns 200 for the admin and stays refused for a viewer. A camera-save test should post Armed without On and expect the camera to come back active and armed. Another should post Record alone and expect it active but not armed. A check that the motion page saves `MotionRecordSeconds` through the usual settings path would also be worthwhile.